The encoding module mixes two jobs: pure text conversion and whole-file reading through Windows file handles. A caller that only needs a file's raw bytes still has to pull in all of the encoding code. Whole-file reading should stand on its own, and the encoding module should be left pure. Existing callers of the encoding header must still build unchanged.

Today the encoding header declares ReadWholeFile next to the decoders. Its implementation sits in the encoding source file and uses OpenAndMeasure from documents/file_read.h, a 16 MiB chunk constant, and a loop of ReadFile calls. It refuses files larger than INT_MAX, fails on bad_alloc, and treats a zero-byte read as the file having shrunk. That I/O is the only thing keeping the header comment from calling the module pure. I will move the function, its chunk constant and the file_read.h include into a documents/whole_file header and source. I will keep the behavior exactly the same: one allocation, reads of at most 16 MiB, and an empty result on any failure or size over the limit.

The encoding header will include documents/whole_file.h. That way ReadAndDecodeFile, and any caller that reached ReadWholeFile through encoding.h, still compiles. Re-exporting is less churn than editing every include site now. The new source file has to be added to the build, and I should check that encoding.cpp still needs <new>, <cstdio> and similar includes. Tests should cover an empty file, a file larger than one chunk, a missing path, and a file that shrinks mid-read.